Two tidy-ups for the grid widget. First, its defaults live in two places: the constructor assigns many fields that the class declaration also initialises, and for the number format and auto-calculate the two disagree. A reader of the declaration sees an empty format and auto-calculate off, while a new grid actually has "%.2f" and auto-calculate on. Each default should be stated once and be correct where it is declared. Second, callers such as the decode form need a shared way to find a column by its header text.

Right now the TzelGrid constructor assigns hideSelected_, the text margins, autoCalculate_, numberFormat_, keyMappings_, the sort settings and the band settings. The declaration already initialises bandsShow_, bandsColor_, bandsInterval_, startIndex_ and endIndex_ to the same values, so those assignments are duplicates. But autoCalculate_ is declared false and numberFormat_ is declared empty, and the constructor quietly overrides both. I will move those two values into the declarations and drop every constructor assignment, so the declaration is the single source.

Before removing the rest, I need to check each one. That means confirming that sortIndex_, sortType_, caseSensitiv_, sortDirection_, showMessageOnError_, howToSort_, hideSelected_, keyMappingsEnabled_ and TextMarginX/TextMarginY have in-class initialisers with the same values (0, tstCharacter, Ascending, stRow, false, true, 5). Any that lack one must get it. Otherwise a new grid would change its behaviour, for example the key mappings turning off or the margins going to zero. keyMappings_ is simply default-constructed, so that assignment can go. I will also note in the declaration what colour 16777184 is, since the raw number says nothing.

The decode form has a local ColumnOf helper that scans row 0 for a header. The collision view will probably want the same scan. I will make it a const member, HeaderColumn, that takes a UTF-8 std::string_view, returns the first matching column and returns -1 if there is none. The -1 matters because grid commands can move or delete columns, so callers must check for it. After that, the helper in the decode form goes.

Tests should check three things. A fresh grid reports auto-calculate on and the "%.2f" format. The other defaults are unchanged. HeaderColumn returns the first of any duplicate headers, and returns -1 both for a missing header and for a grid with no columns.